The XLS export tests do not cover what happens when a cell-params handler replaces a date or date-time cell's text with something that is not a date. I want the expected behaviour pinned. A bad pure-date text should stop the export with a clear status message naming the text. A bad date-time text should be written as the number 0. Without this, a change could turn either case into silent garbage.

The XLS date test checks only well-formed input: with a day-month-year setting, a date comes out as INTEGER 38113 and a date-time as NUMBER 38113.5. Nothing checks what happens when OnGetCellParams rewrites the text of a date-typed field. From the expectations I am writing, the two cases differ. A pure date that fails to parse ends the run with esFailed and the status text "Error of data export.: 'soon' is not a valid date". A date-time that fails to parse is written as NUMBER 0. Both outcomes are easy to break by accident, so the test should state them exactly.

I put this in the same test and use one handler for both columns. That handler swaps only the "d" text that equals "05-06-2004" and replaces every "dt" value. For the zero case I open a query that selects only dt for k = 1 and reuse bad's handler, so the date failure cannot trigger and cell 0,0 holds the date-time alone. Alongside this, the SQL exporter now builds its INSERT prefix once per file instead of once per row. That does not change its output.